When a carved file is saved, the saver reads the file's clusters off the image again, even though the carver already holds every byte of the file (the window, or the pieces put together). Saving should write those held bytes directly. That avoids a second read of the image and keeps the output identical to what was verified.

In handout, the carver has already classified the candidate and placed it, and it passes c to save. The saver is then left to fetch the file's contents from the clusters itself, even when head already covers the whole file. When head.size() is at least end, the verified bytes are right here in memory. Reading them again is wasted I/O, and the written file could differ from what was checked. I want to hand those bytes to the saver through c.file.dirbuf, which save presumably already uses as a ready buffer.

head owns its storage, and dirbuf is a shared_ptr. So I use the aliasing constructor with an empty owner. That makes a non-owning pointer to head.data() with no copy and no deleter. Because it does not own the memory, I reset it straight after save returns, before the file goes further, so no dangling pointer outlives head. When head is shorter than end, dirbuf stays unset and the old cluster-reading path applies. I still need to check that save honours dirbuf for carved files and writes exactly end bytes. A test should confirm that a fully buffered file is written byte-for-byte from head, and that dirbuf is empty afterwards.